The test file keeps a helper at file scope that writes a stored file header with a given plain size. It sits in an anonymous namespace and is used by one test only, the folder walk test. A reader has to scroll away from that test to see what the helper does, and its file-level placement suggests it is shared when it is not. I want the helper kept next to the one test that needs it, so that the test reads on its own. The behaviour of every test must stay exactly the same.

At present an anonymous namespace near the top of the file defines WriteStoredHeader. It builds a StoredFileHeader, sets nPlainSize, encodes it into a buffer of SFF_HEADER_SIZE bytes with EncodeHeader, and writes that buffer with WriteBytes. As far as this file goes, its only callers are in FolderWalkTest.DotNamesAreInvisibleLinksNeverFollowedAndTotalsTake64Bits. There they create the outside victim, the hidden and dot-folder files, the large a.$x entry and renamed.bin. The formatting and folder-creation tests never touch it. I should still grep the file once to be sure there is no other caller.

I plan to turn it into a lambda, fnWriteStored, declared at the start of that test body, and drop the anonymous namespace entirely. I also considered leaving the free function where it is and moving it down beside the test. That would still put a file-scope name on a single test, and the next person might reach for it from elsewhere. A lambda with no captures keeps the scope tight and needs nothing else. The comment saying the body is not needed goes along with it, so the reason for writing a header only stays attached to the code.

The parameters must keep their current types, a std::string path and a std::uint32_t size. The call sites pass tmp / "..." expressions, which today convert to std::string for the free function, and they must still convert for the lambda. Since the lambda is not generic, the conversion works the same way. The 0xFFFFFFF0u value must not narrow, and with the same uint32_t parameter it does not.

Nothing outside this file should depend on the helper, because an anonymous namespace gives it internal linkage. No header or other test needs to change. No new test is called for. The existing folder walk test is what proves the refactor changed nothing: it should still report the same stored totals, the 64-bit sums and the symlink behaviour after every call is renamed to fnWriteStored.